Every field write on a pickle also rewrites the payload-size word in the message header. That puts a store into the header on the hottest path, and because the header lives in the same char buffer, the compiler must assume it may alias the pickle's own members. Writing many small fields therefore costs more than it should. I want field writes to stay as cheap as possible while the header, sizes and bytes handed out stay correct.

Today ClaimBytes grows the buffer if needed and advances write_offset_. It then memcpys the new size into the first four bytes of buffer_. Because that store goes through a char buffer, it may alias the members, so the code reads buffer_ and computes the field pointer before the store. payload_size() reads the size back out of the header and returns 0 when header_size_ is 0. The default constructor calls SetPayloadSize(0) to seed the header. So the header is the source of truth, and every write pays to keep it current.

I want write_offset_ to be the source of truth. payload_size() becomes an inline return of it, and ClaimBytes just advances the offset and returns buffer_ + header_size_ + offset, with no header store and no ordering worry. The header only matters when someone takes the raw bytes, so data() moves out of line and stamps write_offset_ into the header at that point. It skips this for a read-only (received) pickle, whose header must stay as it arrived. data() is const, but it writes through the char* buffer_, so that works. SetPayloadSize and the constructor's call to it go away. The cost is that a data() pointer taken before later writes shows a stale size, which the comment has to state.

I still need to check that the constructor from received data sets write_offset_ to the payload it holds, and to 0 when the header is invalid. Otherwise payload_size() and size() drift from their old behaviour. Tests should check that size() is right after writes with no data() call, and that the header read via data() matches after the last write. They should also check that a received pickle's bytes are untouched and that a pickle with an invalid header still reports 0.